The Qt front end gives no picture of the handset's flash sectors while a session runs, so the user cannot tell which sectors a format or download has reached. The GUI should show a sector map for the whole run and drop it cleanly afterwards.

Right now main builds a local QtUiView, installs it, calls dwl_qt_InstallWaitHook and dwlgui_UseLayoutFolder, sets v_SelectLineHook, and then hands control to dwl50_0Main. Afterwards it removes the wait hook and clears the line hook. Nothing routes flash-sector activity to the window. The session code reports through hooks that are installed globally, so a sector display has to be wired in the same way. I am adding a Qt-side sector map module, and main has to install and remove it.

I am following the wait-hook pattern and not putting this inside QtUiView::install, so each platform hook keeps its own install and remove pair. The map goes in after the wait hook and comes out before it, in reverse order. It must be removed before the local view is destroyed, so that no late callback reaches a dead widget. A test should check that sector updates reach the view only while dwl50_0Main runs, and that nothing is delivered after main returns. The module's internals still need a look for threading, since the session probably drives it from inside its wait loops.